Translating HTML leaves the text of alt and title attributes in the source language, though screen readers read it aloud. There is also no way to make a fixed term always come out as a chosen translation; a glossary file named through ZTA_GLOSSARY should do this, in html, srt and plain text alike. And when a lower-case line is translated, a first word written in capitals loses its case: "GNU" turns into "gNU", and the English pronoun "I" into "i". Everything else in a tag, and all other markup, must still come out byte for byte.

Right now a tag is one opaque piece of markup. `advance` walks a tag and keeps track of an open quote only so that a ">" inside a value does not end the tag. The whole piece is then copied into `markup_`, and `restore` and `join` put it back unchanged. So an alt or title value never reaches the engine. `keepLowerStart` has a different fault: when the source starts in lower case, it lowers the first cased letter of the translation without looking at the word. That letter may belong to an acronym or to "I". The helpers that decode UTF-8 and fold case also sit privately in this file, and a glossary that matches terms will probably need them too. I will move them to a shared letters header and call them from here.

For the attributes I want the tag's bytes left exactly as they are, apart from the values. So I will not re-serialise the tag. While scanning, I record each value's span as an offset and a length inside its piece, together with its quote character. When a quote opens after "=", I look back past blanks to the attribute name. It counts only if blanks or the point where the scan starts come before it, its lower-cased form is "alt" or "title", and the tag is not an end tag. A name like "data-alt" probably fails this check, provided `isNameCharacter` accepts '-'; a test should confirm that. `MarkupState` gets a `textValue` flag so that a value still open at the end of a line goes on into the next one. On that line the span starts where the scan resumes. `markupStart` and the subtitle-frame reset must clear the flag.

When a tag is put back, the values are replaced from the last to the first so that earlier offsets stay valid. The quote character that closes a value may turn up inside its translation, so it is written as &quot; or &#39;. If there are fewer value translations than values, the remaining values keep their source text. `hasText` now also has to count values and glossary terms. The old test, whether any stretch is non-blank, becomes `stretchesHaveText`, because the caller still needs it to decide whether the carrier goes to the engine at all.

For the glossary, the only place I look for a term is text state, after markup has been ruled out at that position. A matched term becomes a piece whose content is its target, and it passes through the engine as a placeholder just like markup does. The result is that plain text gets placeholders once a glossary is given. I track this with `placeholders_`. When it is false, rebuilding applies `keepLowerStart` to the whole translation and looks for no placeholders. For pivots, `carried` rebuilds with the placeholders left in, so that markup and terms can be taken out before the first pair and put back after the last. The caller's code for this is moving out of Routes.cpp and still needs a look.

In `keepLowerStart` I measure the first word. If every letter in it is upper case and it has at least two letters, I leave it alone. A single "I" is also left alone, but only when `capitalI` says the target is English. The caller has to pass that through `restore`, `carried` and `join`.

Tests should check the following:
- An alt value is translated while the bytes around it stay the same.
- A quote inside a translated value is escaped.
- A title value in an end tag is not touched.
- A value that spans two lines is handled.
- A glossary term in plain text is replaced, while the same word inside a tag is not.
- "GNU" keeps its case, "I" keeps it only with `capitalI`, and a single "A" is lowered.